Today a cheque saved with the management split in front but no management lines passes the total check and gets saved. That is wrong, because nothing then accounts for the cheque's value. A management cheque should need lines that add up to its value. Item splits without lines stay unchecked.

Today TotalConfere returns true for the management split when gerencial is empty. It does this whatever the cheque's value, and it ignores the items. Because of that, a cheque can be stored with no management lines at all, and nothing shows where its value goes. The item branch has the same shortcut (itens.isEmpty()). The requirement only concerns management, so I keep that one. The fix is to require TotalGerencial(gerencial) == valor outright. An empty list sums to zero, and that cannot equal a real cheque value. A zero value is probably stopped earlier by the "Informe valor do cheque!" validation, though I should confirm that. The header comment has to say that a cheque needs at least one management line, and that only an empty item split goes unchecked.

Tests need updating in three places. First, the unit table: "management, no lines" now fails. Balanced items do not rescue an empty management split. The "items ignored" row needs a real 100 line. Second, the form tests: an empty management save is refused with "O valor dos lançamentos não conferem com o total!", and neither CHEQUE nor MOVIMENTO gets rows. Third, any tests that saved without lines, such as the "no document, this program" validation case and the operation-stored-as-0 test, now need a 100,00 management line so they still save.